The column keeps two separate copies of the logic that tracks the finite minimum and maximum and where they occur: one in the full recompute and one in the incremental update when values are appended. They do the same job in slightly different ways, so a fix to one can easily miss the other, and the two paths could then disagree about the extremes. I want a single definition of how the extremes are found, used by both the full recompute and the append path. The results must stay exactly as they are today, including how non-finite values and ties are handled.

Right now `computeExtremes` skips to the first finite value, seeds `lo`/`hi` from it and scans the rest. If nothing is finite, it sets `min_` and `max_` to infinity. `Append`, when `extremesValid` holds, runs its own loop over the new range `[old, old + count)` using `GetAt`. It treats an infinite `min_` as "nothing seen yet", updates `min_`, `max_` and their positions, then sets `cacheValid_`. Both skip NaN and infinities and use strict `>` and `<`, so on a tie the earlier position wins.

I'll factor this into one private `const` helper that folds a half-open range `[from, to)` into the current state. It starts from `min_`, `max_`, `minPosition_` and `maxPosition_`, with `seen` taken from whether `min_` is infinite. It writes the result back and sets `cacheValid_`. `Append` calls it on the new range. `computeExtremes` first resets `min_` and `max_` to infinity and then folds `[0, GetSize())`. That reset matters because the members default to 0.0, which would otherwise count as a real seen value. I don't want `Append` to just call `computeExtremes`, because that rescans the whole column on every append and loses the incremental update. The helper needs a declaration next to `computeExtremes` in the header, with a short comment saying what it does.

Edge cases need care. If no finite value exists, `lo` and `hi` stay infinite and the positions keep whatever they held before, which matches the old behaviour since neither path touched the positions in that case. Appending finite values to a column that was all non-finite must seed from the first finite new value, and the `seen` flag handles that. The helper reads through `GetData()` rather than `GetAt`. I expect these to agree, but I should check that `GetAt` does no extra translation. I also need to confirm that `extremesValid` in `Append` implies the cached values are current, since the fold builds on them.

Tests should pin down several cases:
- An append onto an empty or all-NaN column picks up the first finite value and its position.
- Ties keep the earliest position in both the full and incremental paths.
- Infinities never become extremes.
- After a mix of appends, the cached min, max and positions equal what a fresh full recompute gives.